When the list is hidden, for example under a dialog, screen readers still treat its cells as visible and announce its current cell as focus alongside the dialog's. While hidden, the list should expose no rows and no current row to assistive technology. When shown again, it should return with the same current row and scroll position.

Today ListView keeps its model rows and its current index when it is hidden. An accessibility reader probably walks the table's cells regardless of visibility, and it takes the current cell as a second focus. That confuses users of the dialog on top. I can't rely on the model here, because others share it. So I'll handle it in the view by overriding hideEvent and showEvent. On hide, I save currentIndex().row() and the vertical scroll bar value in new members, m_rowWhileHidden and m_scrollWhileHidden. Then I clear the current index with NoUpdate, which leaves the selection alone, and point the root index at the first row's index, which has no children. An empty model has no such index, so I only do this when rowCount() > 0.

On show, I reset the root first. Then I force executeDelayedItemsLayout so the scroll bar regains its range before I restore its value. The current row comes back only if nothing else set one meanwhile and the saved row is still within rowCount(), since the model may have shrunk. A test should check that no rows and no current index are visible while hidden. It should then check that row and scroll position survive hide followed by show, including the cases of an empty model and a shrunk model.